The learn-report widget takes its exam kind as a bare int. Both setType and loadHistory accept any number, and the doc comment lists kinds by their numeric codes rather than their names. Unknown numbers drop silently into a default branch. Callers should pass the named exam kinds from core/Kinds.h, with the same behaviour for each kind as today. Then a wrong value cannot slip in, and the switch names every kind it handles. This matters because these numbers are stored as the module codes of learning records.

Today setType(int) and loadHistory(int) take a raw code and store it in m_type and m_currentCode. The switch in setType treats 0 and 1 as a click on talk. For 2 and 6 it selects YaTi, with different return texts, and loads the history. For 3 it selects MiJuan, and for 4 videoreport. Everything else, including 5, falls into a default that does nothing. The comment above it uses those numbers, so a reader has to map each one back to ExamKind by hand.

I'll change both signatures to take ExamKind and rewrite the comment table by kind name: TalkExam and SimulatedRoom, PredictedPaper, CircledPaper, SecretPaper, VideoTalkExam. I'm replacing the default with an explicit case for ExamKind::TestSite rather than keeping it. With every enumerator named, the compiler can warn when a new kind is added and not handled. Keeping the default would hide that.

The types of m_type and m_currentCode probably need to become ExamKind in the header as well, and every caller that passes an int needs checking. Records still store the numeric module code, so loading history should still filter on the kind's underlying value. The test should switch its data columns to ExamKind and pin down the existing behaviour. SimulatedRoom should act like TalkExam. A stored record with module code 4 should be listed under VideoTalkExam. TestSite should change nothing.